Screen readers cannot make sense of the main window. Toolbar speed buttons are read without a name, and the child windows in the MDI area (puzzle form, legend and other side windows) carry no accessible name, so a blind user cannot tell which button does what or which window has focus. Each should be named the way a sighted user sees it: buttons by their hint, windows by their caption, even after the caption changes.

Right now CreateToolbar makes each TSpeedButton and only sets its object name, calls setDefaultAction(b.action) and moves it into place. The button gets its icon and behaviour from the action, but its hint, and so its accessible name, stays empty. I'm making SetHint also set the accessible name, so the toolbar only needs to pass b.action->statusTip() to SetHint. SetCommand gets the same fallback for buttons that are wired to a command instead. Using the status tip keeps the spoken name in step with the tooltip and the status bar.

For the MDI children, CreatePuzzleForm and OpenSideWindow add a form with addSubWindow and never name it. I'll set the form's accessible name from windowTitle() straight after adding it. Captions change later, though, for example when a puzzle is loaded or renamed, so a one-time copy would go stale. The eventFilter already watches child widgets for FocusIn, so I'll handle WindowTitleChange there as well. It should only act when the watched widget's parent is a QMdiSubWindow, so other titled widgets keep their names. This probably relies on the filter being installed on those forms. I still need to check that, because if it isn't, the rename path won't fire. A test should confirm that a toolbar button's accessible name equals its action's status tip, and that renaming an open puzzle form updates its accessible name.